Today only the copy's source connection gets special driver settings: a SQLite source is opened with stepping through results, so that a large result is not read whole into memory first. The copy's target, and the archive connection the application opens at login, get nothing. Each connection should be told what suits its database kind and its role, decided in one place, so that the copy run and the login open connections the same way.

Right now CopyRun::OpenCopyConnections passes driver options only for the source, through a file-local sourceDriverOptions(DatabaseKind). It returns "StepAPI=1" for SQLite and nothing otherwise. The target open passes no options at all. CTesseraApp::OpenConnection likewise opens the data source with no options, and only classifies its kind afterwards. The knowledge of what a driver should be told is therefore stuck in the copy code and tied to one role. I'm moving it into a shared driverOptionsFor(kind, role) in dialect/DriverOptions.h, with roles such as CopySource and Archive. The copy run then asks for the target's options as Archive and the source's as CopySource. The login path can ask for Archive too, but only if it detects the kind before it opens. So that reordering has to happen there. If detection finds no kind, it opens with empty options and still reports UnknownKind afterwards, as before.

Keeping the local helper and adding a second one for archives would split the same decision across files. One function keyed by kind and role keeps copy and login in step. The SQLite stepping behaviour for the source must stay exactly as it is now. Tests should check that CopySource on SQLite still yields the stepping option. They should also check that the target and the login connection open with their role's options, including a data source whose kind cannot be detected.